The font writers treat the C name a user gives a font inconsistently. Some quietly rewrite a name that is not a valid identifier. The GFX writer appends an underscore to names its library already declares. The u8g2 and u8x8 writers reject bad names with an error. So a user can get a header whose symbols differ from the name they typed, with no warning. The name should be checked once, up front, for each format, with a clear reason when it is refused. Every writer should then use exactly that name. The shared header text should also come out the same way in every writer.

Today the page-addressed writer runs the name through CSource::identifier and uses the result for every symbol, such as idFirst and idCount, for the include guard, and for the array. If the name has an illegal character, the writer silently produces a cleaned-up identifier that the user never chose. The readout-values writer does the same. The GFX writer also appends an underscore when the cleaned name hits GFXfont, GFXglyph or PROGMEM. The u8g2 and u8x8 writers instead call isIdentifier and return an error. So one name can pass for one format, be altered for another, and fail for a third.

I want the check to sit outside the writers, at the format-selection layer. There, a per-format check can reuse CSource::isIdentifier and, for GFX, also refuse the library's own names with a message saying why. For that, isLibraryName has to leave GFX's anonymous namespace and be referenced from the format table. Each writer then states its precondition with Q_ASSERT(CSource::isIdentifier(name)) and uses the name as given. Here that means a const reference to name instead of a converted copy. I prefer this to keeping identifier() as a fallback, because a fallback would keep hiding the mismatch. Every caller that reaches write needs a look to make sure it validates first, since a bad name would now only trip an assert.

While touching these writers, I want to fold their copied boilerplate into shared helpers. That covers the optional font-name comment, the include-guard opening with stdint.h, the guard close, and the per-code comment that labels a drawn glyph or names a code with no glyph. The suffix for a missing glyph differs: ": no glyph" here and in GFX, ", no glyph" in u8x8. So the helper takes it as a parameter. The u8x8 writer currently walks the set with a running index that assumes glyphs are sorted. A lookup by code removes that assumption.

Tests should pin down that a valid name gives byte-for-byte the same output as before. That includes the guard and the closing "};" followed by the #endif line. They should also check that a missing code still gets its ": no glyph" comment, and that a font with no name gets no leading comment line. Finally, an invalid identifier and "GFXfont" for the GFX format should both be refused before any writing, each with a reason.